After start-up, every task launch or restart makes the monitor rewrite the whole state file, covering every task. With many auto-restarting tasks, a burst of restarts turns into a burst of full rewrites, and that cost grows with the number of tasks. A restart should only cost a short record of what changed. A successor monitor must still learn every task's current process, so that it adopts those processes and does not start them a second time. If the change records cannot be read, the successor should still use the snapshot and say that it is ignoring them.

Today the state file is a single snapshot. `assemble` writes version, bootId, monitor pid and start, then the tasks array and the launching array, and closes the object. `read` opens the file with O_NOFOLLOW, checks that it is a regular file owned by this user and not too big, and then hands the bytes to `decode`. Per-entry parsing lives inside a lambda in `decode`. It checks name, command, a numeric startTime string, an id of at least 1, and a pid of at least a floor: 1 for tasks, 0 for launching. Because the snapshot is the only record, keeping a successor correct means rewriting every entry on every launch.

My plan is to keep the snapshot and add a journal next to it at the state path plus ".journal". The snapshot gains an optional "journal" token, stored in `StateRecord::journal`. `assemble` writes it only when it is non-empty, so a record without a journal encodes exactly as before. The journal's first line is "journal <token>". After that each line is "launching <entry>", "up <entry>" or "down <id>". A snapshot is tied to one journal by that token. A stale journal left over from an older snapshot therefore fails the header comparison and is skipped quietly, and `replay` returns true. I prefer this to an append-only snapshot or a version bump: the snapshot format stays readable, and the journal carries its own proof of which snapshot it continues.

To parse journal lines the same way as snapshot entries, I am moving the lambda body into `decodeEntry(object, minPid, entry)`. `decode` then emplaces into the output vector and calls it. "up" uses a minimum pid of 1 and "launching" uses 0, the same floors the snapshot applies. The file-checking half of `read` becomes `readOwnFile`, so the journal goes through the same ownership and size checks. `read` gains a `journalProblem` out-parameter. A bad journal never discards the snapshot. Survival logs it as ignored and falls back to proving the snapshot's processes one by one.

In `replay`, every line applies as "drop this id, then add". A drop clears the id from launching and marks its task entries with pid 0 rather than erasing them at once. Erasing in place would shift the indices stored in the `QMultiHash` from id to position. I erase the pid-0 entries at the end and then `stable_sort` by id, so the order matches a snapshot and equal ids keep the order they were recorded in. A final line without a trailing newline is a write cut short. Splitting on '\n' and dropping the last piece discards that partial line, or the empty string after a complete one. An unreadable line sets the problem and stops replay. The lines already applied stay in place, but the return value and `journalProblem` report the failure. One case needs care: if the file holds only a header, `lines` has one element and nothing is applied.

Other code has to follow. `StateRecord` needs the field, and brace-initialised records in tests gain an extra `{}`. The header declares the journal helpers. Survival has to open and append to the journal, hold the file descriptor, pick a random token, and roll over to a new snapshot once the journal grows past it. If the journal cannot be written, it should say so once and fall back to a snapshot per change.

Tests should show three things. First, a burst of auto-restarts writes no new snapshot, yet `StateFile::read` with the journal gives every task's new pid. Second, the journal rolls over to a new snapshot and a fresh journal. Third, a directory sitting at the journal path is reported once and each change is then written as a snapshot. Beyond that, a cut-short last line, a header with a mismatched token, and a corrupt middle line should each be covered.